The import tests switch the process time zone in two different ways: one test sets and restores TZ by hand, awkwardly saving the verification result first so the zone comes back before QVERIFY can return early, while later tests use a small scoped class defined partway through this test file. Other test files need the same guarantee and cannot reach that class. I want one shared way to run a test under a named zone that always restores the previous one, even when a check fails, so zone-sensitive tests stay short and cannot leak a zone into the tests after them.

Today the time-zone handling in this file comes in two forms. localTimeAcrossDaylightSaving reads TZ with qgetenv, puts "Europe/Berlin", calls tzset, runs importCsv into a local bOk, puts the old value back, calls tzset again, and only then does QVERIFY(bOk). The detour through bOk exists because QVERIFY returns from the test function on failure, and a plain call in the middle would leave Berlin in force for every later test. Further down, a file-local class CTimeZone does the same job as an RAII guard, taking a const char* and restoring the saved value in its destructor. autumnClockChangeRoundTrip, repeatedTimesInEitherOrder, stampsOutsideTheStoredRange and skippedTimeRefused construct it from a QByteArray data column through constData(), and repeatedTimeIndependentOfEarlierConversions passes the literal "Europe/Berlin".

The need is reuse and consistency. The guard sits below the first test that would want it, which is probably why that test does it by hand. Because it lives in this file, no other test can use it. I'll move the idea into a shared header, ZoneForTest.h, as CZoneForTest, and have every zone-dependent test here use it.

I'd rather share the helper than keep copying the pattern, and I don't want to make the hand-written version more careful either. A scoped object ties restoration to leaving the scope, and that covers the early return QVERIFY and QCOMPARE make on failure. With the guard, localTimeAcrossDaylightSaving can put QVERIFY(importCsv(...)) straight inside a braced block holding a CZoneForTest for Berlin. The block has to close before the rows are read back. The stored LogTimestamp values are compared against fixed UTC seconds, so reading them does not depend on the zone, but the zone should still be active for the import and nothing else.

The constructor should accept a QByteArray, since four of the callers pull the zone from a QFETCH'd QByteArray, and it should also accept a string literal for the Berlin callers. Passing zone directly then replaces zone.constData(). I'll check that the literal converts cleanly, or give it a const char* overload. Inside, it should do exactly what CTimeZone did: save the previous TZ, set the new one, call tzset, and on destruction put the old value back and call tzset again. One case I want to think through is TZ being unset to begin with. qgetenv then gives an empty array, and putting back an empty TZ is not the same as unsetting it, because an empty TZ may be read as UTC rather than the system zone. The shared helper is a good place to remember whether TZ was set at all and unset it when it wasn't. I'll decide that in the helper and keep callers unchanged.

Beyond this file, the new header and source have to be added to the test build, and any other test file that flips TZ itself is a candidate to adopt the helper. That still needs a look. The QtCore usage inside this file should keep compiling without the removed class, as long as nothing else here refers to CTimeZone.

For testing, the existing tests are the main guard: each should pass exactly as before under its zone. What matters most is that a failing check inside the scope still restores the zone. A quick way to confirm it is to make localTimeAcrossDaylightSaving fail on purpose and watch that a later zone-sensitive test is unaffected. Beyond that, the expected UTC values 1711846680 through 1711846860 in that test stay the proof that the Berlin zone was really in effect during the import.